On the doctor-matching page the two doctor drop-downs behave differently. The list of doctors from the XML report opens showing up to twenty lines, sized to how many entries it has. The list of doctors from the database ignores that limit and uses the default number of visible lines, so with many doctors it forces needless scrolling. Both lists should open the same way: showing every entry when there are few, and at most twenty lines when there are more.

Today the two doctor combo boxes are filled in two separate places. In leaveFilePage, cbxDoctorGDB is cleared, and GDB_UINS is cleared before being reassigned from db::GDBFillDoctorNames. Each doctor's text is then added with its id, and the box is left without a selection. In loadXml, cbxDoctorXML is filled the same way with each item's position. Only that box also gets setMaxVisibleItems set to the smaller of its count and 20. The database list was never given that call, so the two lists drift apart.

Adding the missing line to the GDB branch would fix the symptom, but the copies would keep drifting. I would rather put the shared steps in one file-local helper: clear, add each entry's text with its payload, cap the visible items at min(count, 20), and reset the index to -1. The payload differs between the two lists (GdbDoctor::id versus XmlDoctorItem::position), so I pass a pointer-to-member and template on the entry and data types. Then one helper serves both without either list knowing about the other. The explicit GDB_UINS.clear() before the assignment is redundant, so it can go. Doing the cap after the items are added matters, because count() is only meaningful then.

Edge case: an empty list gives maxVisibleItems of 0, which Qt accepts, and this matches what the XML path already did. The test should drive the wizard to the doctor page with matching XML and database doctors, using a small count (3) and a large one (25). It should check that both boxes hold every doctor, and that both report maxVisibleItems of 3 and 20 respectively.